Configuring a window surface with a width or height outside what the surface's capabilities allow (for example 1×1 on X11 while the window is still larger) goes through and trips the Vulkan validation layer. Surface configuration should reject such sizes with a clear validation error naming the requested and allowed extents.

Surface::configure already queries VkSurfaceCapabilitiesKHR through vkGetPhysicalDeviceSurfaceCapabilitiesKHR, but it only uses the result for composite alpha and the like. It never compares config.width and config.height against minImageExtent and maxImageExtent. So an out-of-range size reaches swapchain creation, and the driver or validation layer complains. The window test now counts validation messages in TearDown, so that noise has to go. The clearest case is resize(0, 0), which is raised to 1×1 while the X11 window is still bigger. I'll check both dimensions against both bounds right after the caps query and return core.validation with the requested size and the min–max range. This goes through the same error path the function already uses, rather than clamping silently.

Clamping would hide the caller's intent and would change configuration(), which the test expects to stay at 1×1. Resize probably logs the configure failure and leaves recovery to the next acquire. The test should pin the logged message prefix "vossmer-hal: configure en resize falló (surface perdida?): configure: 1x1 fuera" and check that no validation messages appear.